The Lua function-call workload and the compiled block `{|x| x * 2 + 1}` are written out separately in the instruction-count probe and in the benchmark, so the two could drift apart and compare different work without anyone noticing. The text of each should be defined once and used by both programs. That way the instruction counts and the benchmark timings always measure the same Lua script and the same block.

The probe's main builds a single LuaPeer from kLuaList. That script bundles count/add helpers with a function_batch that sums f(i) = x * 2 + 1 over n. The probe then compiles the literal "{|x| x * 2 + 1}" for block_call. The benchmark file has its own kLuaFunction string, with the same f but a batch function named call_batch, and its own copy of the block literal. So there are two copies of each workload, and they already differ in the entry-point name. I want one kLuaFunction and one kBlockText, declared in a header shared by both programs. The benchmark already includes lua_peer.h, and that file probably holds or could hold the Lua text. A new block_peer.h seems to be where the block text goes, so both files include it.

With one definition, the probe can no longer fold the function script into kLuaList. I will build a second LuaPeer, luaFunction, from kLuaFunction, pass it to lua_function, and change the called name to call_batch to match the shared script. Keeping separate interpreter states is acceptable even though lua_count and lua_add still share one LuaPeer. I still need to confirm that the header defining kLuaFunction is included and that its linkage does not clash across translation units. A simple check is that both programs build, and that lua_function and block_call still report plausible per-call instruction counts.